The latency bench compares every engine row against one floor, the server sample cache measured with the output idle. The "another sound plays" and "+2 CPU jobs" rows run under load, so the "p95 - floor" column mixes the engine's own cost with the machine's. In the only-engine-running mode there is no floor at all. I want each loaded row held against a floor measured under the same load. Clicks past a fixed threshold should be counted, and the engine's own lost and waited start counts shown per row, so regressions are visible whatever the percentiles say.

Today `latency` measures the sample-cache floor only in the idle phase, and only when `onlyEngineRunning` is false. It then starts the bed with a single `mciExecute` and fires `triggers` engine clicks for `engineBusy`, then for `engineLoaded` with two busy-loop shell jobs. Every row's "p95 - floor" subtracts `results[sampleCache]`'s p95. So the busy and loaded rows are compared with an idle floor. Any slowdown from the running bed or the CPU jobs shows up as engine latency. When only the running rows are requested, the floor column is meaningless.

My plan is to add two floor players, `floorBusy` and `floorLoaded`, each placed just before the engine row it serves, plus a `floorOf` mapping from an engine row to its floor. The sample upload becomes unconditional, so a floor exists in both modes. In the running phase the floor clicks alternate with the engine clicks, odd iterations calling `monitor.playSample`, so both see the same bed and the same jobs at the same moments. Alternating beats running a separate floor block before or after, because load drifts over time and interleaving cancels most of that drift. Since the loop doubles when a floor exists, the bed must last longer, and the duration formula goes from `triggers * 2 * 300` to `triggers * 4 * 300` ms plus the same 5 s.

Playing the bed once is fragile on a busy machine where the output may still be connecting. If that first Play fails, the whole running phase measures nothing useful. I'll retry up to 50 times, 100 ms apart, until it returns `mci::Ok`. Around each running row I'll read `mci::outputStartCounts()` before and after, with a 100 ms pause first so the last start is placed, and store the differences in the row's `Result`. I still need to check that the counter's fields are rewritten, lost and waited and that they are monotonic. The idle row finds the stream corked, so its counts would say nothing, and I'll mark it as engine but not print its counts.

Percentiles can hide a few very slow clicks, so I'll add a `lateMs` threshold of 15 ms and count clicks above it per row. With `MCI_BENCH_DEBUG` set, each late click is printed with its steady-clock trigger time so it can be matched against the output trace. The table gains a "late" column. The two running floor rows leave "p95 - floor" blank, and any row without measurements is skipped rather than printed as zeros. When `onlyEngineRunning` is set, printing starts at `floorBusy`.

There are edge cases. If the upload fails, `floor` is false, the loop runs `triggers` times with engine clicks only, and the empty floor vector leaves the difference blank. `results` must be declared before the running phase so the start counts can be stored, which moves it up. The old code slept 300 ms, then killed the jobs and reaped children right after the running rows. That block goes away here, and the jobs vector stays alive into the loud-sound section, so I need to confirm they are killed somewhere later. Otherwise the busy loops would skew the loud measurement and outlive the bench.

To test, I'll run the bench in both modes and check that the floor rows appear beside their engine rows with about equal sound counts. The p95 differences should be taken against the matching floor, and the late counts should match the clicks over 15 ms in the debug output. With the bed playing, the lost and waited counts should stay near zero on an unloaded machine.